Three places build ECR frames on their own: the command-line client, the frame unit tests and the integration tests. Each computes the size field and LRC by hand. No shared code reads a reply frame back, so each caller must check it separately and makes up its own error text. Tags are passed around as string literals, and the element functions take `const std::string&`, which gets in the way of shared tag constants. The library should offer one way to frame a request and read a frame's length from its header. It should also decode a reply and say exactly what is wrong with a bad one.

Today the library builds only one kind of frame. `GetECRRawBytes` writes the start byte, a zeroed size, version, class and command, then the TLV run. It sets the size to `frame.size() - 6 + 3` and appends the XOR LRC over everything after the start byte. The client's `FrameOf` and the two test helpers each repeat the same rule for an arbitrary payload after the version byte. Any change to that rule has to be made in several places, and the tests check the library against copies of the library's own logic.

The size field always counts the bytes between the size field and the LRC, so it equals `frame.size() - 3` once those bytes are in place. I want that rule in one place. I'll write a small internal helper that fills the two size bytes and appends the LRC. `GetECRRawBytes` and a new public request encoder both call it. The encoder takes a version byte and a payload and reserves `payload.size() + 5`. I could simply move `FrameOf` into the library as it stands, but then the reply builder and the request encoder would still each carry their own size and LRC arithmetic.

For the way back I'll add two functions. One reads the frame length from a buffer: it returns nothing with fewer than three bytes, otherwise the big-endian size plus 4. The receiving side can use it to know how much to wait for. The other decodes a reply into a `DataElementList` and returns an `Err` with readable text, not a bool, so the client can pass it straight to the user. It resets the output list first. It rejects fewer than 5 bytes, a first byte other than 0x01, a size below 1 or one that runs past the buffer, and an LRC mismatch, giving both the received and the computed value in hex. It then takes the version from byte 3 and hands the bytes after the version, up to the LRC, to `KstEcrParse`, with any parse error prefixed. Bytes after the LRC are ignored on purpose, because a reader may have buffered more than one frame. Dereferencing the length result is fine because the five-byte check comes first.

The tag parameters of `AddRawElement`, `AddBcdFromString`, `AddBcdElement`, `FindElementByIndex` and `GetValueFromStart` become `std::string_view`. Then `tags::` constants, which the other code now uses, pass without building a string each time. Assigning a view to `Tag` and comparing `Tag == tag` both still work. The `LOGError` calls probably need an explicit `std::string(tag)`, because the logger's `%s` formatting likely expects a string, not a view. I'll check that.

Outside this file, the client's `FrameOf`, the unit tests' `Frame` and the integration tests' `Frame` all go away in favour of the encoder. The integration tests' hand-written `Tlv` can use `AppendTlv` with tag constants. The header needs declarations for the new functions and the string_view signatures. The client's version-1 path through `GetECRRawBytes` should produce the same bytes as before, since the size formula is unchanged.

The tests should pin the encoder byte for byte. Re-encoding the payload of the known trade request must reproduce it exactly. An empty payload with version 2 must give 01 00 01 02 03. A payload of `kMaxFramePayloadBytes` must give size bytes FF FF and the LRC they imply. The length reader needs cases for empty input, two bytes, a small size, the trade request and 0xFFFF. The decoder needs a valid reply both with and without trailing bytes, and each failure case with its exact message: four bytes, a wrong start byte, size zero, an oversized size and a broken LRC.